When a large graph finishes loading, the layout that follows gives no progress at all. The load indicator jumps to the layout stage and then sits with no counts until the graph appears. Users need to see the layout advancing on big inputs, just as they see bytes being read.

The viewer currently keeps only a byte-count callback in loadProgress_. It hands that to the Graph for the read. The glue layer reports a Layout stage with zero counts once the last byte is in, and nothing more follows until readGraph returns. The layout pass walks every node twice, once to size it and once to place it. On a big tree that takes long enough that a frozen indicator looks like a hang.

I'll give the viewer a second optional callback, layoutProgress_, with its own setter beside setLoadProgress, taking work done and its total. readGraph passes it into the Graph the same way it passes the byte callback, and clears it afterward. Folding both into one callback is the alternative, but bytes have no meaningful total for the layout, so two signatures read more clearly. The glue must also clear the callback after reading, since it captures `this`. A test should check that the tick count ends at twice the node count and that the layout result does not change at all.